The X11 backend code doesn't match the brace style used elsewhere in the project. Early returns, breaks and single assignments are wrapped in braces even though each body is one statement. This happens in window creation for embedded and owned surfaces, in native position lookup, and in the host top-level walk. The extra lines make these short guard clauses harder to scan and cause noise in later reviews. I'd like these spots to follow the compact single-statement form. Nothing about how surfaces are created, positioned or resolved should change.

Several guard clauses in the backend put braces around a single statement. In CreateWindowFor these are the failure return when the parent window is zero or XGetWindowAttributes fails, the screen-matching loop over ScreenCount that assigns screen when RootWindow matches surface.root, and the return false when XCreateWindow yields zero. In NativePosition they are the early returns for embedded surfaces and for a missing or gone owner. In HostTopLevel they are the return when a property type is found and the breaks out of the parent walk. Each body is one statement, so the braces add lines without adding structure, and the aim is to match the compact style the project probably uses elsewhere.

I'll remove braces only where the body is exactly one statement. Multi-statement blocks keep theirs, including the owner block after window creation and the block that frees data before checking type. The nested case needs the most care. The for loop in CreateWindowFor contains an if, and without braces the loop body becomes that single if statement, which still holds its single assignment. There is no else, so nothing can bind to the wrong if, and the meaning stays the same. I'm not touching conditions, comparisons or call order. This is formatting only, so I'm not mixing in other cleanups.

No other file needs to change for this. No behavior changes, so no new test applies. The existing tests for window creation, positioning and top-level lookup should pass as before, and a clean build with the usual warnings enabled is worth running. If a formatter config governs braces, it's worth checking that it agrees with this style, so the code isn't reformatted back.